The simulator cannot make a unit answer a KW1281 request with a NAK, so the tester's handling of refused requests goes unexercised. Add that fault to what --line-fault can inject and list it in the help. Also reject --line-fault when the plain cable is not chosen, since the interface has no K-line.

Today the --line-fault help names late-complement, lost-byte, no-sync, repeated-sync, stray-bytes, silence-after, ignore-end, pending and bad-checksum, plus rate= and fast-init. None of them makes a KW1281 unit refuse a request. The fault enum gains a Nak kind counted by request, with a new m_requests counter next to m_frames, so the usage text should say "nak" means the Nth KW1281 request is answered with a NAK. The parsing of the fault name into that kind probably lives elsewhere and still needs a look.

Separately, main accepts --line-fault even when plainCable is false. In that case the faults probably never reach a K-line, so the option is silently ignored. After the argument loop I return a usageError when lineFaults is non-empty without --plain-cable, and I say why in the message. That beats quietly dropping the faults. A test should pin that nak on request N yields a NAK only for that request, and that the option combination is rejected.